Selecting a window together with its frame gives worse text than reading the page alone, and worse than the command-line Tesseract on the same crop. A title, menu or warning bar at the top changes the letters under it: a dotted zero comes back as an eight. Desktop or border beside the window gets joined to the first letters of each line. Text next to a button runs together or loses accents. Bold letters on a gradient fatten ("nf" read as "mfi"). Short words such as "37 ms" vanish. The reading should miss no word and change no digit that the command line gets right.

Today the recogniser decides whether a page is busy from `page_share` over the whole greyscale picture. A window selected with its bars has a lot of non-page background at the top, so its page share drops and the whole picture goes through `flattened`. That flattening maps any distance of 96 or more from the local background to full ink. The antialiased rims of the strokes then turn solid and neighbouring strokes merge. Even when the page is not flattened, the bars sit in the same band as the first lines of text. The engine's thresholds follow the bar, which is how the dotted zero turns into an eight.

My plan is to find the chrome rows first. A row counts as chrome when its most common grey is more than 2 away from the page's. The chrome must start within the first few rows, and it runs down to the last such row in the top half, because bars come stacked with slivers of page between them. The busy-page test then looks only at the rows below. I would not crop the chrome away, because a title is text the user may want. Instead it becomes bands of its own: `bands` takes a row range rather than a height, so the chrome's bands start at 0 and the page's bands start where the chrome ends. If the page under the chrome is busy anyway, the whole picture is flattened as before and the chrome split is dropped. Separately, I raise the full-ink distance in flattening to half the grey range, 128, so rims stay grey.

The edges need their own treatment. A column of desktop, border or scroll-bar trough is nine tenths apart from the page from top to bottom, and no letter fills a column of a picture taller than a long line. I scan inward from each side for such columns, up to a third of the width, stop at the first column that has page in it, and paint what I found in the page's grey. Pictures shorter than `LONG_LINE_PX` are left alone.

Patches have a similar problem. Right now the page band still contains the button's fill, so its thresholds shift the words beside it, and the page's reading of a patch is thrown away only when the patch itself read something. Instead I paint each patch's whole area, its rim included, out of the page before computing the runs. This means `dark_patches` has to run before banding, on the copy that still has the lines. Every page word centred in a patch then goes. If a patch reads as empty, I read the same area again from a copy of the page as it was, so nothing is lost.

The stray-mark filter also drops real text. A short, unsure mark counts as a stray when every other word on its line is also a mark, so "37 ms" or "La red" remove each other. The rule becomes: a mark is dropped only if it is alone on its line. The title-bar buttons no longer need that filter, because the chrome is now read as its own band.

Tests should pin down several things. The title-bar picture should give the same lines with and without stray dropping. Terminal crops should read correctly with desktop grey or a black root beside the border, with and without a title bar, keeping their digits. A heading on a plain gradient should keep its letters apart. The bench should fail whenever we miss a word, or change a digit, that the command line reads.